When a login is ended, its revocation is kept only for a refresh token's lifetime from now. Some tokens of that login can outlive that window: access tokens when their configured life is longer, tokens issued under older and longer settings, and refreshes that were still under way as the login ended. Once the revocation row expires, those tokens are accepted again. The end of a login should hold until every token of it has expired.

Today `login_end_expiry` ignores the claims it is given and returns `now_seconds()` plus `refresh_token_expire_minutes() * 60`. That is correct only when the refresh life is the longer of the two lifetimes and the configuration has not changed. If `access_token_expire_minutes` is larger, an access token minted just before the end outlives the row. If the presented token was issued while lives were longer, its own `expires_at` can lie past the row. A third gap is a refresh that races the end. It can come from a process whose view has not picked up the end yet, which can be up to `refresh_interval()` stale, or from a write that waited on the database. Either way it still issues a pair slightly after "now".

I want to cover all of these and keep the result simple. I'll take the max of the two lifetimes, add the refresh interval plus a fixed margin (`kLateRefreshSeconds`, 60 s), and take the max of that with `claims.expires_at`. I could record per-login issued token expiries instead, but that needs new state. A test should configure access longer than refresh, for example through `access_minutes` and `refresh_minutes`, end a login, and check the stored revocation's expiry against the token's "exp" and the lifetimes. The module's header comment also needs to describe this rule.